When no audio devices are present, the system timer drives every engine block, and that path now also ticks tempo sources. Nothing checks that those timer-driven blocks stay realtime-clean. The threaded no-device test should fail if any block allocates memory or waits.

Until now, tickSyncSources in the device manager did nothing. It now ticks the existing SyncSourceManager when one has been created, and the block path never creates it. The companion device-manager test already wraps two runBlock calls in a RealtimeWatch to show that the pull/tick cycle neither allocates nor waits. The threaded test is different: with no devices, the SysTimer drives every block, and that test checks that stop and start keep working. It does not look at realtime behaviour at all. That leaves a gap, because blocks run on the timer thread are the ones most likely to pick up a stray allocation or lock wait without anyone seeing it.

I'll include the RealtimeCheck support header in the threaded test. I'll construct a test::RealtimeWatch at the start of the WithoutDevices test, before manager.start(), so that it covers every block the timer drives. I'm assuming the watch flags allocations or waits on the timer thread, not only on the thread that creates it; I still need to check RealtimeCheck to confirm this. The watch stays scoped to the whole test body. The stdout capture and log assertions stay unchanged.